The end-to-end test support code declares the same things more than once. The program's settings registry key and the two game keys are written out in several test files and headers. A fingerprint helper for demo files sits in the playback support code. Scratch-folder and whole-file helpers live in a Windows-only header. Each test should take these from one shared place, so that a key path or helper changes in only one spot.

Right now this playback support file includes the Windows scratch-files header. It defines its own settingsKey, halfLifeKey and counterStrikeKey arrays, and ResetPlaybackRegistry deletes those keys. It also has DemoFingerprint, which hashes a file's bytes (FNV-style, with the 2166136261 offset and 16777619 prime) and formats the byte size and the hash as text. The scratch-files header declares the same three key strings under upper-case names, and the revert tests define SETTINGS_KEY yet again. So the copies can drift apart, and a name clash is possible once one file pulls in more than one header. I will make this file include the shared tests/support/test_files.h. That header then provides SETTINGS_KEY, HALF_LIFE_KEY and COUNTER_STRIKE_KEY, and ResetPlaybackRegistry uses them. DemoFingerprint goes away in favour of a general FileFingerprint in the shared header. It is not a playback matter.

Callers have to change with it. The playback launch tests switch from the lower-case key names to the constants and compare report["demo"] with FileFingerprint. Because the report's "demo" value must still match, FileFingerprint needs to produce the same size-plus-hash text as DemoFingerprint did, or the launcher's report side needs a look. The revert tests drop their own SETTINGS_KEY and include the shared header. The existing playback launch tests that check the demo fingerprint and the game video-mode keys should pin this down.